Several test files each keep their own private copy of the helpers that list files under a folder and pick out leftover upload temporaries. The copies have drifted in name and behaviour. The tests should share one definition so that every suite checks for leftovers the same way.

Right now this test file defines filesBelow and temporaryFiles in its anonymous namespace. filesBelow walks a root with QDirIterator, including hidden and system files, and returns sorted relative paths. temporaryFiles keeps only the entries that end in ".morvane-upload". The OpenSSH tests carry the same pair, but there the filter is called temporaryFilesBelow. The FTP kill test has its own temporaryFiles, which leaves out QDir::System, matches on the file name and does not sort. A check for "no temporary files" can therefore mean slightly different things depending on the suite.

I'm moving both helpers into the shared test environment in namespace morvane::test, declared in its header. The sorted variant that includes hidden and system files becomes the single definition. This file then just drops its local copies. anyFileHolds still calls filesBelow, and that call should resolve through the existing using-directive. The OpenSSH callers need renaming to temporaryFiles.

The FTP kill test now gets sorted output and system files as well. Its assertions probably compare against an empty list or test emptiness, so that should not matter, but I'll check. Whether this file still needs its QDirIterator include also needs a look.